The file-open mode constant in this report code is written as a bare hex literal, 0x12, which hides what it actually requests. It should be expressed through the runtime table layer's own named access and sharing flags. That way its meaning is readable, and it stays correct if those flag values ever change.

Right now kReadWriteDenyAll is the literal 0x12. The name says read-write with deny-all sharing, but nothing ties the number to the flags the runtime defines. If someone changes a flag value, or a reader wants to check the intent, they have to decode the bits by hand. The runtime already exposes rt::kReadWrite and rt::kDenyAll through platform/table/table.h, so I will include that header and build the constant as their bitwise OR.

I'm keeping a comment noting 0x12, so the expected value stays visible. I'm not inlining the OR at each use site. Keeping the single named constant means none of its callers need to change. The one thing to verify is that rt::kReadWrite | rt::kDenyAll really equals 0x12. Otherwise the file-open behaviour silently changes. A static_assert, or a small test comparing the value against 0x12, would pin that down. I also need to confirm that both flags are constexpr and usable as unsigned.